The test SpanningPastTheLargestDoubleIsDrawnFinite in the PictureOfAModel suite assumes the picture is laid out wide: its width must fall between 1,000 and 1,500 pixels, and every text label must sit between x = 40 and x = 1040. A correct drawing laid out tall, or with a legend beside it, fails. The test should accept either orientation and still catch labels placed outside the picture.

Right now, after confirming every number in the SVG parses as finite, the test reads the picture size with PictureSize. It requires the width to be over 1000 and under 1500 and the height to be positive. It then checks each DrawnText: x must be between 40 and 1040 and y between 0 and height. Those x limits encode one layout, a 1,000-pixel-wide drawing after a 40-pixel left margin. That breaks once the longer side is vertical or the margins and legend change, even though nothing is wrong with the drawing.

I'll state the rule the way the comment means it. The longer side, std::max(width, height), is between 1000 and 1500, which leaves room for margins and legend. The shorter side, std::min, is positive. Each label has to lie inside the picture itself, 0 ≤ x ≤ width and 0 ≤ y ≤ height, rather than inside fixed numbers that only fit one layout. This still catches labels pushed to huge or non-finite positions. The later check of the "line" path points is left as it is.